The HTTP getter and the WinInet layer each keep their own copy of the same wire rules: which scheme an address names, how the "http://" prefix is stripped, and which bytes may appear in a header line. The copies already differ in detail. I want one shared definition that both sides use, so they cannot drift apart and a fix lands everywhere at once.

Right now THTTPGetThread::Execute asks getterreply::AddressScheme for the scheme and fails with "unsupported protocol" unless it is empty or "http". SplitHostPath strips a leading "http://" with StartsText. RequestHeaders refuses an If-Range validator that fails IsHeaderText, meaning any byte below 0x20 or 0x7F. The WinInet redirect code has its own LocationScheme. It trims the location and checks the scheme name much like AddressScheme does, but it does not treat "host:port/path" as schemeless. GetterReply::HeaderValue also splits header lines with its own colon search. I'll move all of this into one httpwire module. The getter will call SchemeOf, AfterHttpScheme and HasControlBytes. GetterReply loses AddressScheme and IsHeaderText and uses SplitHeaderField. The redirect path leaves the scheme question to ResolveLocation. That last part still needs checking: ResolveLocation must reject non-http targets itself.

The If-Range check flips polarity, from "not header text" to "has control bytes", so I have to keep the condition exact. A tab must still be refused. The AddressSchemes cases and the IsHeaderText cases leave the GetterReply tests, and tests for the shared module should cover them. Those cases are: upper-case "HTTPS://" lower-cased; "file:/x" and "javascript:" naming a scheme; "localhost:8080/x" and "127.0.0.1:8080/x" naming none; "1http://" rejected; "a\r\nb" and "a\tb" counted as control bytes. AfterHttpScheme should also strip the prefix regardless of case, as StartsText probably did.